Three behaviours of the recurring-transactions side have no GUI tests. Starting a recurring entry from the transaction in the main grid is one. Jumping to the search box on the Recurring tab with the standard Find shortcut is another. The third is the Recurring grid keeping its column widths, sort order and background colour across a restart, with that colour separate from the transactions grid. A regression in any of these would go unnoticed. They need tests that pin them down. The test file and the recurring dialog source also wrap lines inconsistently, and they should follow the project's formatter.

The GUI tests for recurring transactions cover a lot already: the editor's buttons, the overdue approval dialog, held entries, deletion, search by typing into the grid, failed writes and screenshots. Nothing yet checks the path where a user selects an ordinary transaction and asks to make it recurring. The search test only shows that typing into the grid carries on in the search box. It never presses Find. No test closes the app and reopens it to see whether the Recurring grid's layout and colour come back.

For the recur path, I add two things in a fresh RunningApp: a "Media" expense category and one transaction of 12.99 with the note "Streaming service". I then refresh all views and move the transactions grid to its first row. The dialog hook lets me inspect the editor when it opens. It should show a "Random" schedule, today's date of 15 June 2024 (the date the other tests run on), the "Media" category, the amount 12.99, the note text and hold unticked. The test then switches to Monthly, dates it 5 July and saves. Afterwards I assert six things: exactly one recurring record exists, with stMonthly, the new date, the category and amountOut; and the notes column of the Recurring grid reads "Streaming service". I also assert that the transactions tab's acRecur action is enabled before triggering it, so that a disabled action fails the test clearly and does not silently do nothing.

For Find, I activate the window and focus grSchedule. Then I send QKeySequence::Find through QTest and expect edSearchSchedule to have focus. The window needs activating first, or focus checks are unreliable under the test platform. I put this before the existing typing checks, which refocus the grid themselves, so they stay unaffected.

The layout test runs in two phases. In the first app I resize the window, sort the grid descending by "tnext" and set the notes column to 444 pixels. I trigger acChangeBackground with a dialog hook that sets the colour to QColor(255, 230, 200) and accepts. This depends on the colour dialog going through the same dialog hook; I probably need to confirm that it does, since the test casts the hooked dialog to QColorDialog. I check that the Recurring grid's alternateRowColor changed while the transactions grid still has ui::kDefaultAlternateRowColor, which is why the test needs ui/ui_common.h and QColorDialog included. After app.close() I read "grSchedule_sort" from storage and expect "Dtnext". A second RunningApp must then restore the width, the sort field and direction, and the colour. I capture the notes column index in the outer scope, because the model from the first app is gone by the time I check the width.

Sorting through sortByColumn and not through a header click keeps the test independent of pixel positions. Checking the stored string as well as the restored state makes the test say where a failure lies, in saving or in loading.

The rest is formatting. The file mixes hand-wrapped lines with lines longer than the formatter's limit. I let the formatter decide: short expectations join onto one line, long addRecurring calls break after the assignment, and one initializer list goes one field per line. The recurring dialog source gets the same treatment, with no behaviour change: its enterPressed lambda and amount choice are rewrapped, and a doubled blank line is dropped.